In the fuzzy index, `find_key` and `prefix_range` each carry their own hand-written binary search over the sorted keys, and `prefix_range` has two of them. That makes three copies of the same lower-bound loop, each with its own midpoint arithmetic and its own off-by-one risk. Any fix has to be made in three places. I want these lookups expressed once, clearly, using standard algorithms rather than open-coded loops. Their results must not change: the same key index from an exact lookup, and the same [first, end) range for a prefix.

Today `find_key` runs a lo/hi binary search for the first key not less than `folded`, then checks for an exact match and returns `key_count()` as the "not found" sentinel. `prefix_range` repeats that same search to get `first`. It then runs a second loop from there, with the predicate `key(mid).starts_with(folded)`, to find where the prefixed block ends. The first search is identical in both places. I'll move it into a helper in the anonymous namespace that takes the index and the folded text and returns the first key not below it, or `key_count()` when every key is below.

I'd rather not keep a shared hand-rolled loop. `std::ranges::partition_point` over `std::views::iota(0, key_count())` states the intent directly: keys below `folded` come before keys that aren't, because the keys are sorted. It also removes the midpoint code. The same tool handles the second search in `prefix_range`. I iterate `iota(first, key_count())` and partition on `starts_with(folded)`. That predicate is a valid partition because sorted keys that share a prefix form a contiguous block starting at the first key not below it. The existing comment already relies on this. Both the helper and the second search map an end iterator to `key_count()`, so callers see the same sentinel as before. The file needs `<ranges>`.

Edge cases worth pinning in a test: an empty index, where both searches return `key_count()` and the range is empty; a folded word past every key; an exact hit on the first and on the last key; and a prefix that matches nothing, giving `first == end`. I also want a prefix equal to a full key followed by longer keys. Another useful case is an empty `folded`, where every key starts with it, so the range should cover `[0, key_count())`.